In the corner-flow drawing, beta's label, which names the body angle, is placed only by requiring it to sit below the upstream wall. For a wide enough body it can still end up on the far side of the downstream wall, outside the body it names, which misleads the reader. Beta's label should sit inside the body, under the upstream wall and on the body's side of the downstream wall, whenever the body is wide enough to hold it. The drawing test should check this.

Today Corner::LabelPlaces accepts a spot for beta (index 0) as soon as its top is at least kBetaLabelBelowWall below `top`. Nothing refers to the downstream wall, so the label can end up to the right of that wall's line, outside the body. I'm adding an inBody check: the signed distance from the wall's line through ApexX() and `top` at wallAngle, taken as (x − ApexX)·cos − (y − top)·sin, must be negative. It applies at the box's right edge, at both its top and bottom corners. Because the line is straight and the left corners lie farther inside, those two points are enough. When cos(wallAngle) is not positive the wall doesn't run down into the region, so the test is skipped there, and the `!(wallCos > 0.0)` form also covers a NaN. Keeping it inside sideOf means the label is only looked for there first, as with the existing wall condition, not forced there.

In NoLineCrossesALabel I'm adding an "exact beta 40" case. For 30 ≤ beta < 180 the test asserts that b.x + b.width lies left of apexX + (y − top)·tan(wallAngle) at b.y and b.y + b.height, and that b.y > top. Small betas like 10 are left out because the body is too narrow for the box, and 180 and up are excluded because the downstream wall no longer leans the same way. The other drawing checks, lines clear of labels and labels inside the picture and not overlapping, still have to pass for the new case.